The FluidSynth sequencer tests each make a temporary folder through a small helper of their own, and other test suites have their own scratch-folder code too (the end-to-end helpers, the in-process player helpers, the screenshot test, the Xvfb display fixture), each slightly different in naming, cleanup and how paths come back. The sequencer tests should use the one scratch folder that all the tests share, so every suite gets the same per-test naming and cleanup behaviour and there is a single piece of code to fix or improve instead of several copies.

Right now this test file defines a `TempDir` struct. Its constructor builds a path under the system temp directory named "corv-seq-" plus the process id and creates it. Its destructor always calls `remove_all`. A `Write` method dumps a byte buffer into a named file and returns the path as a string, and the tests reach into the public `path` member to build the names of the WAV output and of a deliberately missing MIDI file. Four tests use it: the play/stop/restart test, the length-query test, the damaged-files test and the dummy-audio-driver test.

The struct works, but it duplicates what other suites do their own way. The end-to-end header has a `ScratchFolder` that names the folder after the test suite and test, and keeps it when the test failed. The in-process helper header has another `ScratchFolder` that takes a name and sits under gtest's temp dir. The shot test and the Xvfb fixture each build an ad hoc pid-named folder and remove it by hand. The name here only carries the pid, so every test in one process lands in the same folder. That is harmless while the tests run one after another, but it is the sort of difference that one shared helper should settle once for all suites.

So I am pulling the folder into a shared support header, scratch_folder.h, as `test::ScratchFolder`, and pointing all these users at it. I am not turning `TempDir` into the shared one, and I am not extending the media helper's name-taking class. The shared class has to cover what the sequencer tests need: a `path()` accessor returning a filesystem path the tests can join with `/`, and a `Write(name, bytes)` that returns the written file's path as a string, since `dir.Write(...)` feeds straight into the quoted `open` command. The other suites use `operator/` returning a string, so the shared class offers that as well. In this file the edit is small: include the header, drop `TempDir`, declare `test::ScratchFolder dir`, and change `dir.path` to `dir.path()`.

There are some edge cases to watch. "piece one.mid" has a space in it, and the path goes inside quotes in the MCI-style string, so `Write` must return the full path unchanged. The damaged-files loop writes "bad.mid" again for every case, so `Write` must truncate, not append, or later cases would read the leftovers of earlier ones. "missing.mid" must never be created. Declaration order also matters. In the length and damaged-file tests, `dir` is declared before the sequencer, so the sequencer is destroyed first and closes "o.wav" before the folder goes away. The first test scopes its sequencer in an inner block before checking the WAV. I'll keep both arrangements as they are.

Beyond this file, the e2e header should bring in the shared pieces through using-declarations instead of its own copies. The media helper header loses its class and includes the shared one. The shot test and the Xvfb fixture use a `ScratchFolder` value or member, and their manual `remove_all` calls go. Whether the sequencer test target already links against the tests' support library still needs a look in the build files, and the include has to resolve from there.

No new assertions are needed. What the tests should keep pinning down is unchanged: the written MIDI opens, the length reads "2000" while open and empty when closed or missing, the damaged files report their readable lengths, and the WAV lands in the scratch folder. If they all pass as before, the shared folder is working for this suite.